Both the crash test and the concurrency test define their own file-local helper that reads an integer knob from the environment, with a default, for settings such as CRASH_ASSAYS and CONCURRENCY_ROUNDS. The two copies are identical and can drift apart. The wanted outcome is one shared way to read these knobs, with the same behaviour the test binaries have today.

Right now each test file carries its own `Setting(name, fallback)`. It calls `std::getenv`. If the value is present and non-empty it returns `std::atoi` of it, and otherwise it returns the fallback. So an unset or empty variable gives the default, and a non-numeric string gives 0 because of `atoi`. The crash test uses it for CRASH_POINTS (default 6) and CRASH_ASSAYS (default 300, doubled for CatalogQvr). The concurrency test uses it for CONCURRENCY_ASSAYS (300) and CONCURRENCY_ROUNDS (3). The files already share a `testing_support` namespace that provides CopyFile, Exists and ReadFile, so that is the natural home for the helper. I'll call it `testing_support::IntSetting` and delete both local copies.

I'm keeping the semantics exactly as they are, including the quirk that garbage parses to 0. Tightening parsing would change how existing runs behave, and that belongs in a separate change. The shared header and its source in `testing_support` need the new declaration and definition, and the `<cstdlib>` include should probably move along with it. Any other test file that copies this pattern still needs a check. A small test should pin down three cases: unset and empty values return the fallback, and a numeric value is parsed.